The title deed card's figure labels always end up top-aligned, whatever alignment the code building them asks for. So a label cannot sit where its caller intends, and its lines may not meet the rows printed beside them on the card. The card labels should use exactly the alignment they are given. The surrounding code should also be tidied to the project's formatting.

Right now MakeCardLabel ORs Qt::AlignTop into whatever alignment it receives before calling setAlignment. That quietly overrides any vertical choice the caller makes, so the caller controls only the horizontal part. CardLabel spreads its lines evenly over the label's height to line up with the printed rows, so the vertical placement matters. I could add a separate vertical parameter, but the argument is already a full Qt::Alignment and can carry both halves. The simplest honest fix is to pass it through unchanged.

The risk is any call site that passes only a horizontal flag and counted on the forced top. Plain QLabel centres vertically by default, so I need to check every MakeCardLabel caller and add Qt::AlignTop where top is really meant. I also need to check whether CardLabel's own painting reads alignment(). A test should confirm that each card label's alignment() equals what was requested and that its lines still meet the rows. While I'm here, I'll wrap the long LoadProgramPicture call to formatter width and add a blank line after kPictureTop.